The room contents writers currently build the RTF output directly. WriteEncounter writes an "Encounter:" heading and a ten-column table into the document, escaping text and gluing "\r\n" separators into values such as "Special" hit dice or the "In Lair" note on treasure. The same goes for room items and hoards. This mixes deciding what a room holds with how it looks on the page. It makes the results hard to test, and impossible to render any other way. Encounters, hoards and items should be recorded as plain data on the room's entry, so that presentation happens elsewhere.

Right now WriteEncounter takes only the RoomContext and talks to room.Doc itself. The first time a group is made, it sets the attribute and inserts "   Encounter:". After that it lazily creates a TextTable and fills heading row one from kHeadings. Each individual gets a row built from a shared array of escaped strings, with column 3 for treasure and column 10 for rolled hit points, and at the end the table is inserted. HitDiceText returns the special codes with a trailing "\r\n", and MonsterTreasure tacks "\r\nIn Lair" onto its text. Layout concerns are leaking into values that are really just facts.

I want WriteEncounter to fill a RoomEntry that its caller passes in. The entry gets an optional Encounter holding a vector of EncounterRow, with named fields: Monster, XP, Treasure, InLair, AC, Attacks, Move, Damage, THAC0, HitDice and HitPoints. HitPoints becomes a number rather than a string. With that, the escaping, the heading strings, the "\r\n" suffixes and the rtf includes all go away from this file. MonsterTreasure returns a small struct with Text and an InLair flag, so the lair note is a boolean the renderer can place however it likes. I prefer named fields to keeping a ten-string array. The array would only move the column layout into the data, and a later renderer would still have to know that index 2 is treasure.

The old code has one ordering subtlety I want to keep. The heading is written as soon as a group passes its 80% check and its individual count is rolled, which is before the monster lookup that can throw a Database error. So I emplace an empty Encounter on the entry at that same point, and I gather rows in a local vector that is moved into the entry only at the end, and only if it is non-empty. A failing lookup then leaves the encounter begun but without rows, which matches the old document that had a heading but no table. If every group skips its check, the entry gets no Encounter at all, just as no heading was written before. room.RoomHasEncounter is still set per individual, because WriteHoard depends on it.

The random draw order must not move. For each individual the sequence stays the same: the treasure roll inside MonsterTreasure, then RollDice for hit points. Building the shared row before the loop consumes no draws. The early returns, when no monsters are chosen or none have a name, stay as they are.

Other code has to follow. WriteHoard and WriteRoomItems take the entry in the same way, and their headings leave too. Some renderer then has to produce the old headings, tables, "In Lair" lines and escaping from the entry. I still need to look at where that lives and at the caller that owns the RoomEntry. The test fixture's Run callback needs a RoomEntry& parameter as well.

The tests should pin down several things. HitDiceText returns "Special", "Varies" and "Same as Level" without line breaks. MonsterTreasure reports Text and InLair separately and still consumes exactly the scripted draws. The scripted three-individual encounter uses up all of its random values and gives each row its own treasure and hit points. Seeded runs with every-room encounters still give one to nine rows. A missing monster name still throws MirvexError.